Long list commands each repeat the same sequence by hand: hold the lists, show the busy pointer, record one history change, take it back on cancel, restore the pointer. Subtract, Filter and text appending carry their own copies, and the list-tool commands keep a private one. The sequence should live in a single shared place, so every long command behaves the same and cannot drift.

In the list-tool commands file, an anonymous-namespace runLong already captures the shape. It holds the guard on the held lists, creates the long steps, shows a BusyPointer at step 100, records a History::Recording over `changed`, runs the work at 102, takes it back if cancelled at 102, and sets the pointer back to Default at 104. Other commands copy the same lines, some with different step numbers. Filter shows the busy pointer at 104 because it asks a question first. appendText runs two work steps, 102 and 104. So one fixed layout won't cover them.

I'll move runLong into the shared commands header and source, next to takeBackIfCancelled. Under it goes a lower-level runLongWork. It takes an already-created step, a starting line, and work that returns its last line. The pointer comes back at last + 2. Filter and appendText call runLongWork directly, and Subtract plus this file use runLong. Locally I only delete the helper and the <functional> include, because the header now brings in <functional> and <initializer_list>. Tests should confirm the step numbers stay 100/102/104 for runLong callers and 104/106/108 for Filter. They should also check that a cancelled command is taken back whole.